The SigMF test fixtures repeat the same setup several times: each one checks for a Python with numpy and skips otherwise, keeps its own temporary directory and path helper, and hand-builds an IqBuffer to load or save a file. Comparing against numpy-written expectations, dumping raw floats for Python, and running a script until it prints "ok" are also copied between files, and the WAV tests repeat the directory part. I want the fixtures to share this, so each test shows only what it checks. The tests must keep checking exactly what they check now, and still skip when numpy is missing.

Right now SigmfTest derives from plain ::testing::Test. Its SetUp skips with a message naming TROVIK_TEST_PYTHON when havePython("numpy") fails. It holds a QTemporaryDir and a path helper. Its load resets an IqBuffer, sets typeIndex and iFileName, and calls loadIqFile. It also has expectValues, which reads the little-endian doubles numpy wrote and compares the I half and the Q half as floats, plus writeMeta and writeFloats. SigmfArchive and SigmfIntegrity copy the same SetUp, dir and path. They build the same buffers for saveIqFile and loadIqFile and do the same double-to-float comparison loop. Saving needs a scratch buffer and a target with kSigmfSave each time. A Python check is most often the same three lines: call python with an output buffer, expect exit code 0, compare the trimmed output with "ok".

The cause is plain duplication. I am moving it into a shared base, NumpyTest, which does the numpy skip and owns dir and path. It also gives loadFiles and saveFiles taking a type index and a full path, expectValues, writeFloats returning bool so callers can ASSERT_TRUE on it, pythonSaysOk, and stripDate for WV bytes. The WAV tests only need the temporary directory, so they probably get a smaller TempDirTest alias. SigmfTest keeps a thin load that forwards to loadFiles with path(name), so the existing call sites stay short. The helpers for writing metadata and floats go away, and the tests call writeAll and writeFloats directly. The lambda that cut the {DATE:...} tag out of WV bytes moves into the base as stripDate.

Inside the chunked-copy test, withoutDatetime parses both SigMF metadata files with QJsonDocument, removes core:datetime from the first capture and compares the objects. I am replacing that with a QRegularExpression that removes the "core:datetime": "..." entry, its optional comma and the whitespace after it from the text, and then compares strings. That lets the QJson includes go. The comparison also gets stricter: key order and formatting now have to match, not only content. Both files come from the same writer, so that is a reasonable thing to pin down. If core:datetime is the last key, the comma before it stays, but it stays the same way in both files, so the comparison is still fair. The pattern assumes the writer puts exactly one space after the colon; I need to confirm that against the real output.

Call sites use narrow literals: path("x.sigmf-meta"), and QLatin1String for load. That probably relies on path taking a QString that builds from a C string, and on QLatin1String converting to the const QString& that load expects. I need to check that the build does not define QT_NO_CAST_FROM_ASCII.

The other SigMF fixtures need the same treatment. SigmfArchive gets save and load over the shared helpers, plus an archiveHolds check that runs kCheckArchive with the stem and 300000. SigmfIntegrity keeps its TearDown and clearFileFailure. Its expectRecording keeps the 1000-sample assertion and then uses the shared expectValues. The WAV file's fixture shrinks at the same time.

Nothing about loading or saving changes, so the tests should assert what they did before. Every datatype and byte order matches numpy, cu8 maps codes 0 and 255 to -128 and 127, and bad records return their status and leave iData null. The Python script still reads our recording and hash, and the chunked conversions still match the whole ones byte for byte, apart from the date. Tests must still skip, not fail, without numpy, so the base SetUp has to keep the GTEST_SKIP.